On the Postgres (service) back end, a journal list filtered by a store and an operator together with an operation number of two characters or more reads the wrong way. The planner picks the numbers' trigram index because it expects only a few rows. With a two-character number that index can narrow nothing, so every row of the journal goes to the check. The list and its totals should instead be read through the index on the store and operator keys, with the totals summed from that index alone, as the embedded back end already does.

On Postgres, when `reports::journalList` gets a `bianhao` text along with a `did` and a `ygid`, the planner can choose the trigram index on the numbers for both the totals reads and the page. It trusts that index's low row estimate. For a three-character text like "OP1" that is a poor bet in a shop's journal, where the numbers share prefixes. For a two-character text like "99" it is worse: trigrams barely apply, so the index hands back every row of the journal, and each one is checked again. The store-and-operator key index is the natural path here, since the store and the operator are the selective part. The totals should come from an index-only scan of it, and the page from an index scan of it.

The embedded back end's plans are already pinned by plansAtAMillion, so the new test belongs to the service back end only and skips elsewhere. I want the index name to come from `storeOperatorKeysIndex()` rather than be hard-coded, so the test follows whatever that index is called. The tests on the other back end probably lean on the journal's indexes, and that may be why the analysis-beside test moves to `hy_jishi`'s goods and member indexes. Whatever change lets the planner pick this path probably touches those indexes, and that still needs a look.

The planner has to weigh the indexes as it would in a real journal, so a handful of rows will not do. I insert 20000 rows through `generate_series` with `did` spread over three stores and `ygid` over ten operators, counting up from the shop's own. Each row gets a `bianhao` of 'OP' || i, and the timestamps are hourly from 2023, so the 2024 window is covered. Then I analyze `hy_caiwumx` and `hy_caiwurhz`. The test runs with two rows of data, "99" and "OP1", to cover both the two-character case and the trigram case.

The test collects the plan of every read in `totalsRead` and of `firstPage(list)`, using `test::planOf` with `Planned::WithoutScansOrSorts`. It checks three things: that the totals contain an "Index Only Scan using" on the key index, that the page contains an "Index Scan using" on it, and that "trgm" appears in neither. On failure it prints the joined plans, so a regression shows which read went astray.